zavizov-sheet is missing two things its companions have, and it does not guard its inputs. The player now suggests writing its piece with `--form` and `--perform`, but the sheet writer rejects both flags. It should accept `--form` to give the piece form, and `--perform` to write a .mid with a performance (tempo map, pedal, phrasing). Two guards are also needed. It must refuse to write over the piece or the label text it reads, and that includes extra PNG pages. It must refuse an Nbeats so long that holding the whole score would take huge memory, and it should say so before doing any work.

Today `run` parses the arguments, draws the run with `walkRun`, builds the score and writes it. A .mid goes through `dawMidiFile(sheet, *grid, title, arguments.humanised)`. A rendered PDF or PNG goes through `engrave`, and `engrave` names every page after the first `stem-N.png`. Nothing compares the output path with `piecePath` or `labelsPath`. So `--remix piece.mid` with `piece.mid` as the output replaces the input, and so does a label file. The same happens if a later page's name lands on an input. Nbeats also has no upper bound. The whole score is built in memory before writing, and MusicXML is the largest format, so a very long run can eat hundreds of megabytes and leave a huge file behind.

For the overwrite check I want to compare files, not strings. A relative path, a symlink or a hard link can all name the input under another spelling. The shared helper `outputOverwritesInput` compares by device and inode, and the piano-roll tool uses it too, so I'll call it with the encoded target and the two input paths. A new `refuseOverwritingInput` turns a hit into a `failure` on the target: "is the piece itself" for index 0 and "the label text" otherwise, then "give another output file". I call it straight after parsing, before anything is read, and again inside `engrave` for each page target before `save`. Only the first page is the output path the user gave, so checking up front alone would miss the others.

For the length I add `MAX_SHEET_NBEATS` at 20000. The comment puts the peak near 12 KB per Nbeat, which is about 230 MB of MusicXML held and a 112 MB file at that length. `refuseOverlongScore` gives a `usageError` naming both numbers when Nbeats exceeds it. Exactly 20000 is allowed. It runs before the run is drawn, so a refused request costs nothing. I'd rather refuse than stream the output, because the writers build the whole score first.

`--form` maps onto what `walkRun` already supports. I keep a `FormedRun` in `run` and point `choices.form` at it when the flag is set. The plan's notices go to stderr with a `zavizov-sheet: --form:` prefix unless `--quiet` is set. I print them before the grid check, so the user still sees them if the walk fails. Without the flag, `formed` stays empty and nothing is printed.

`--perform` only matters for a .mid; every other format still takes the existing path. For a .mid I fill `PerformSettings` from the seed and from the segment labels. `fixedTempo` comes from the grid's `microsPerQuarter`, but only when `--tempo` was given, so the performer keeps the user's tempo and otherwise shapes its own. Label textures only apply to the built-in piece. For a remix I pass the piece's own `quarterTicks`, and bar ticks from its meter via `barTicksOf`, because the grid follows that piece's timing. `performanceOfRun(grid->performed, settings)` produces the performance, and `dawMidiFile` needs to accept it as an optional pointer. That signature change is made in the DAW MIDI writer itself. The help text and the argument parser gain both flags. The player already puts them in the command it suggests, so this file has to understand them.

Tests should cover several cases. Writing to the piece path, to a hard link or symlink of it, and to the label file is refused with the matching message, and the input is left untouched. A rendered multi-page output whose later page name matches an input is refused at that page. Nbeats 20001 is a usage error and 20000 is accepted. `--form` prints its notices unless `-q` is given. `--perform` changes the .mid, for example with a tempo map and pedal events, while `--perform` with `--tempo` keeps one fixed tempo.